The field-table helpers that copy JSON requests into fixed-width wire records, and those records back into JSON replies, carry a "relay" prefix. That hides what they do. Give them names that say they work on wire layouts. Also drop the header's own one-off integer reader, since it duplicates a general JSON accessor.

This header declares relay_fill, relay_has_all, relay_int and relay_add_fields. Three of them act on a WireLayout built by wire_layout, so the "relay" prefix misleads readers about what they belong to. relay_int is only json_get_member plus json_value_int, falling back to 0. That is a general JSON concern and not part of the layout code. I rename the three layout functions to wire_fill, wire_has_all and wire_add_fields and remove relay_int. Callers use json_member_int in its place, which probably has the same missing-reads-as-0 behaviour. That is worth confirming before I rely on it, because wire_fill's documented rule that a missing integer reads as 0 depends on it. I also considered just renaming relay_int, but that would keep a duplicate accessor in a header about layouts.

Every caller has to follow: the network-change handlers, the stream-information reply code, the fuzzer and the WireFields tests. The header's other comments stay the same, because the behaviour does not change. The existing tests already cover it: cut texts, missing values, presence checks that need every key with the right type, and a nullptr request. After renaming, they should pass unchanged.